Three problems show up when batch runs use code layers. On a card with a transparent background, written as PNG with transparency, codes that are fine get reported as "条码无法识别" (the code cannot be recognised). When a code problem is logged during a run, the message does not say which card it belongs to, so a user with hundreds of rows cannot find it. Text messages already name their card. A lower-case value in a Code 39 layer is silently printed in upper case, which changes the data. The wanted behaviour: read codes back as the card is seen, name the card in every code problem, and reject lower-case Code 39 values as a problem.

Today `readsBack` has two forms. The MagickWand form exports the code area as "I" intensity, which looks only at the stored colour and ignores alpha. The RGBA form computes Rec. 709 luma from p[0..2] and also ignores p[3]. On a card with a transparent background, the pixels around the bars are probably stored as dark or black with zero alpha. A viewer or printer shows them over white, but the scanner sees them as dark, so the quiet zone disappears and the read-back fails. The fix is to blend each pixel over white, `luma * alpha + 255 * (1 - alpha)`, and to skip the blend when `card.opaque` is set. I want only one copy of that rule, so I'll have the wand form export RGBA through `exportRgba` and call the pixel form. That is better than adding a second alpha path inside the Magick export, because both paths then treat transparency the same way.

For naming, `TextNotes::log` already builds the "（name）" suffix inline. I'll move that into a small `cardSuffix` helper in an anonymous namespace and append it to all four code messages: the invalid value, too small or off the card, and the two read-back failures, in `draw` and in `compose`. That means `drawCodeLayer` has to take `cardName`, and `drawLayers` has to pass it through. When a card has no name the suffix is empty, so those messages stay as they are.

For Code 39, I'll check in `encodeCode` before any digit handling. If the symbology is BARCODE_CODE39 and the value contains any a–z, I set the reason to "含有小写字母，这种码只能表示大写字母" and return no symbol. Only ASCII lower case counts here. I should probably check whether other symbologies fold case as well, but I'm keeping this change narrow.

The test should render a template with background "none" as PNG with transparency. It should show that the valid EAN-13 row gives no "条码无法识别", while ABC-12 is reported with "（A0002）". A Code 39 template then needs to exit with 1 under --strict, report abc with "（A0003）", and not mention A0002, since upper-case ABC-12 is valid Code 39. `check --rows` should print exactly "第 2 行，码：" followed by the problem text, which shows that the row check applies the same rule.